Several places each carry their own private ASCII case-insensitive comparison or lowercasing helper. One is the check in the directory-history seeding that asks whether a stored dialog directory matches the home directory. These copies drift and duplicate a shared runtime facility. The wanted outcome is that all of them use the one common case-insensitive string routine. Behaviour for ordinary paths should stay as it is.

Right now seed_dir_history reads each stored dialog directory into a fixed buffer `dir` of kMaxPath size. It then calls a file-local same_ignoring_case, which returns false on any length mismatch and otherwise folds A–Z to lowercase byte by byte. If the match succeeds, home_present is set so that home is not added a second time. The registry helper and the store have near-identical private copies. I want one shared routine, platform::StrNICmp from the runtime strings header, so folding rules live in one place. That means including that header here and deleting the local function.

The replacement compares `dir` with home.c_str() and caps the count at kMaxPath. A StrNICmp result of zero means equal. `dir` is a buffer read from the registry and holds at most kMaxPath bytes, so the cap matches its size. kMaxPath now derives from platform::fs::kMaxPath, so I should confirm both names agree. One edge case to check: a home longer than kMaxPath could never compare equal, because `dir` ends within the first kMaxPath characters the comparison examines. That is probably moot because paths that long can't be stored. A test should pin down that a case-differing home already in history is not added again, and that an unrelated or prefix-only directory does not suppress it.